Two problems in the simulation engine. First, looking up a state machine by a name that contains spaces, such as "Traffic Light", fails, even though its generated files are named Traffic_Light. Second, when the simulation fails to link, the reported problems leave out the linker's lines that name the missing symbols, so the user cannot see what is missing.

Today `findMachine` matches a name either against the process label or against `baseName(process)`. `baseName` probably produces the file-safe form, such as Traffic_Light, so a name given with spaces only matches through the label. Where the label differs, the lookup returns -1. I want the base-name branch to compare against `cName(name)`, the same conversion that presumably turns the label into file names. That way "Traffic Light" and "Traffic_Light" both resolve. I am not adding a separate space-to-underscore replace, because that could drift from whatever rules `cName` applies. The exact-label comparison stays, so existing callers keep working. I still need to check that `cName` is reachable here and is the conversion `baseName` relies on.

In `compile`, only output lines containing "error" (in any case) are kept, up to `firstErrorLines`. Linker output usually states the missing symbol on an "undefined reference" line that lacks that word, so those lines are dropped. I will also accept lines containing "undefined reference", under the same cap. Tests should check that lookup with a spaced name succeeds, and that link failures list the undefined-reference lines.